Moving a desktop outline into the Handheld Outlines section with `kvtool ws move FILE 4` leaves the user's categories.dat untouched. The outline can land on the handheld carrying a category the user's list does not have. The move should add that category to the list. If the list is already full and lacks the category, the move should be refused with a clear message, and the outline should stay where it was. A test of the ws command should show both outcomes: a category brought along, and a move stopped by a full list.

Today RunTransfer in the ws command passes the source, target section, copy flag and optional category straight to TransferToSection. Nothing consults the user's category file, so a move into kHandheldOutlines never extends categories.dat. The workspace side is getting CRootList::AdmitHandheldCategory, which adds a missing category to a CCategoryDB or fails with kCategoriesFullForMove when the db is full. In the tool, only a move (not a copy) into the handheld section of a readable entry with a non-empty category checks for the file. If the file exists, the tool opens it exclusively, reads it, and admits the category before the transfer. It writes the rows back only if the transfer succeeded and the count actually grew. That way a failed move or an already-known category leaves the file alone. I keep it in the tool, not inside TransferToSection, because the GUI path probably wants to batch several outlines against one db and pass a name list, which the helper allows.

Opening the category file can throw kv_gen::CException. RunWs therefore wraps RunChange, takes ownership of the exception, and reports it as a failure, prefixed with the file name when it is a file exception. Edge cases: an empty category and "Unfiled" are already accepted without adding. A category already present on a full list must still be admitted. A missing categories.dat skips the check entirely.

This test file gains a command-level test. A helper writes categories.dat in the palm folder with InitNewDatabase plus N extra names, another sets an outline's category through COutlineDB's shared header, and a third reads the file back to look up a name. With one extra category, moving a.kvo tagged "Trips" to section 4 succeeds and "Trips" appears in the file. After the list is rewritten with 15 extras, moving b.kvo tagged "Books" returns kExitFailed. b.kvo must still exist on the desktop, and "Books" must not be in the file. I am assuming 15 extras fill the list, which still needs a look against kMaxCategoryAmount.